The save crash tests fork children that save, get killed and are reaped. Today a child that hangs, or never writes its report down the pipe, stalls the whole test program forever. The parent blocks in a read or a waitpid with no limit, so a run never ends instead of failing. A plain fork in a test program that may already run other tests' threads also makes such hangs more likely. I want a hung or silent child to turn into a clear failure that names the step or kill it belongs to, within a generous time bound. No child should be left running afterwards.

Both tests in this file drive the save code through children. The step-counting test forks once to count the writes, flushes, fsyncs and renames of a save, and reads the count back through a pipe. Then it forks once per step with a kill armed at that step and waits for each child. The random-kill test forks a child that reports how long its first save took, sleeps a random time, kills it with SIGKILL and reaps it. Every wait is unbounded. The parent uses a blocking read on the pipe and then waitpid with no timeout. If a child dies early the read returns short and the assertion fails, which is fine. If the child hangs, the parent hangs with it, and so does the entire run.

The child can hang for a real reason. The test program links gtest and other suites, and a plain fork copies only the calling thread. A lock held by some other thread at the moment of the fork stays held in the child forever. The trigger-harness tests moved to a shared support header whose children are "this program started afresh", with nothing an earlier test left behind. I want the same here. I plan to use vtest::ForkAlone from support/child.h in place of fork for all three forks. It probably gives the child that fresh state while keeping the fork-like return values, so the existing `pid == 0` branches stay as they are.

For the waits I'll use vtest::ReadWithin for the pipe reads and vtest::WaitForChild for the reaping. Each gets a limit and a label such as "the counted save", "step n" or "kill k", so a failure says where it happened. A child saves in milliseconds, so the limit, kChildLimitMs at 60000, exists only to end one that is hung. It is not a timing assertion and should not flake on a slow machine. I'm not inventing a local select-and-waitpid loop, because the shared helpers are where the other suites now go, and the capsprobe test moved to a bounded wait the same way.

Ordering matters on the failure paths. In the counting block I keep the read's outcome in `told`, close the pipe, and reap the child under the limit. Only then do I assert on `told`. That way an assertion never returns while a child is still alive and writing into the temp directory. The random-kill test has the same concern. If the child never reports its first save, it may still be running and saving. So before calling FAIL I send it SIGKILL and reap it with the bounded wait. The result of that wait doesn't matter, because the test fails right after.

Other behaviour stays the same. The per-step children still have to end by SIGKILL for every step up to `steps`, and the extra final run still has to finish cleanly. The random-kill loop still kills every child and reloads the save afterwards. The reap simply gains a limit. I am not adding new checks, such as on the exit status of the counting child.

A test of this should show two things. A normal run still passes as before: at least ten steps counted, every step killed, and the old or the new save found each time. And a child made to stall, either before writing to the pipe or before exiting, makes the test fail within the limit, with its label in the message and no child process left behind. I'll need to check what WaitForChild does on timeout, probably killing and reporting, so that hung children really are cleaned up.